Every stereo block, the IIR engine lays out its chain of resting sections and their coefficients again, even when no band is fading and nothing has changed since the last tick. That setup costs about as much as filtering a short stretch. While the filters rest, the work should be done once and then reused, and the output must stay the same.

Today `runStereo` walks the active list on every call. For each run of resting stages it fills a local array of sections through `appendStage`, sets the turns into and out of mid/side, and hands the array to `runPipeline`. The pipeline now takes a laid-out chain object that spreads sections over vector lanes and stores coefficients vector by vector. That layout costs something each time it is built. When `settled` holds and we start from the first active slot, the whole chain stays the same until the next `tick`, `set` or list rebuild.

I plan to factor the chain-building loop into `buildChain`. I will keep one `restingChain` with its end index and its final mid/side state, build it lazily when it is not built for the current `simdPath`, and clear it in `tick`, `restart` and `rebuildActiveList`. Anything else that can change a section or the list probably needs a clear too; that still needs a look. The pass-through state has to outlive a block, so `unusedState` becomes a member and `clearAllStates` zeroes it. A test should check that output with a cached chain matches output from a freshly built one, including across a band change and mid/side transitions.